Replacing many values at once is slower than it should be when there are a moderate number of olds, more than the handful that the few-olds walk handles but not a large set. Today every such case goes behind the range prefilter, and each element that passes is looked up one at a time. When the olds lie inside the data, most vectors pass, so the per-lane lookups dominate. The plan should pick a cheaper walk for these mid-sized sets, with the choice depending on the vector width of the target that will run it. Results must not change.

Right now plan_many and plan_many_integers choose among MANY_FEW for up to WALK_FEW patterns, MANY_FILTERED for anything larger, and MANY_DENSE when wide patterns lie close together. In choose_walk, once the count is past WALK_FEW, the only options are the dense table or, otherwise, the prefilter followed by lane-by-lane lookup through the 8/16-bit table or the hash. The prefilter rejects whole vectors whose values fall outside the olds' ranges, but when the olds are values that actually occur in the data, it passes most vectors. Then every lane costs a store, a load and a probe.

For a moderate count I want to keep the prefilter and compare the vector that passes against each old, the way the few-olds walk does. I'm adding MANY_COMPARED for this. The right cutoff depends on the vector width: comparing costs about two operations per lane per old. So the rule should allow up to WALK_COMPARED olds and cap count times element size at eight times vector_bytes. Past 16 olds that lie close together, the dense table is cheaper, so that case still goes dense. I could simply raise WALK_FEW instead, but that would drop the prefilter, which is what keeps sentinels far from the data cheap. Because of the width dependence, plan_many and plan_many_integers both gain a vector_bytes parameter, and their callers pass table->vector_bytes.

Several other pieces have to follow:
- FewPatterns grows to hold WALK_COMPARED olds.
- ManyFilter gains a few pointer. It is NULL from many_filter and gets set by the caller for the compared walk.
- walk_many grows to ten entries, with the compared walks indexed at 6 + log2_size.
- The comments in the header need updating: many_filter now also serves MANY_COMPARED and MANY_DENSE, and lookup_sorted returns false when there is no lookup (NULL).
- The compared walk presumably ignores by_lookup, since it compares the patterns directly.

Tests should check several things. Results must stay identical across the boundaries: exactly WALK_FEW and one more, the count-times-size limit for each element size, and WALK_COMPARED and one more. They should cover close-together olds on either side of 16, and pairwise versus single-new replacements. A masked class alongside compared patterns needs coverage too. Finally, a test should confirm that the plan picks MANY_COMPARED for a mid-sized set of wide olds that lie inside the data.